The browser window and other windows opened from an owner behave as plain top-level windows. The window manager does not keep them above the window that opened them. Worse, once a window that holds a web view is given its owner, the owner stops repainting areas that other windows uncover. Owned windows should stay above their owner, keep the usual title-bar buttons, and leave the owner repainting normally.

Today BrowserWindow constructs itself as QWidget(parent, Qt::Window), and the opener's ShowNewWindow later reparents the window onto its owner, again with only Qt::Window added. With a plain Window type, X11 window managers do not treat the window as transient, so it can sink behind its owner. Reparenting after the web view exists also carries Qt's web-view mark up to the owner, and that is what breaks the owner's repainting. Fixing the flags in ShowNewWindow alone would still reparent, so I have the browser window take its final owner and flags at construction, through OwnedWindowFlags(parent). That function gives a dialog-type window with title, system menu, min/max and close hints, or plain Qt::Window when there is no owner. ShowNewWindow then skips setParent when both the parent and the window type already match.

The same constructor change goes into AddTextWindow. The opener passes the owner as the last constructor argument when the class accepts one. A test should check that a window owned from birth is never reparented and ends up as a Dialog. It should also check that a window opened without an owner stays a plain Window.